Programs we start from the app, with a short watch to see whether they fail at once, take more with them than they should. They inherit every descriptor we did not mark close-on-exec, such as sockets, the window system's connection, the instance marker or a half-written download, and they inherit our blocked and ignored signals. Each launch also costs an extra process that polls on a timer. A started program should get only standard input from /dev/null plus our output, clean signal state, and the same report as before: failed or fine, given exactly once. Once it ends, nothing of it should linger.

Today LaunchWatched forks a watcher child, and Watch runs in it. The watcher forks again and execs the program. It learns whether exec failed from a close-on-exec pipe, then calls waitpid with WNOHANG in a loop with 10 ms pauses until the watch runs out. It writes one byte, kFine or kFailed, to a status pipe and exits. Back in the parent, a QSocketNotifier on that pipe reads the byte, reaps the watcher, decrements watched, and calls onEnd. A program still running after the watch is adopted by the system when the watcher exits.

Two causes lie behind the complaint. A plain fork and exec closes only descriptors marked close-on-exec, so anything opened without that flag leaks into the program. The blocked signal mask and ignored dispositions also carry through fork and exec, and only SIGCHLD in the watcher and SIGPIPE in the program are reset. On top of that, the whole middle process exists just to watch. Running a hand-written loop between fork and exec in a threaded Qt process is also fragile.

I want the program started directly as our child with posix_spawn. File actions open /dev/null on descriptor 0 and call posix_spawn_file_actions_addclosefrom_np from 3, so nothing past stderr reaches it. Spawn attributes set an empty signal mask and every signal to its default. posix_spawn probably reports exec errors such as a missing file or no permission through its return value, so that case goes straight to ReportLater as failed. addclosefrom_np needs a fairly recent libc, and I still need to check our minimum. The spawn objects need destroying on every path, so a small RAII holder makes sense. For watching, pidfd_open gives a descriptor that becomes readable when the child ends. A QSocketNotifier on it replaces both the watcher and its polling. When it fires I call waitpid for that pid, which reaps the child, and report failure unless the child exited normally with status 0.

The report must still come exactly once, and the program must be reaped whenever it ends, even long after the watch. I keep the pid, the pidfd, a reported flag and onEnd in a shared object owned by the notifier's lambda and by a QTimer single-shot set to the watch. The timer reports "fine" if the program is still running. Whichever comes first reports and decrements watched, and later calls do nothing. The report stays last, because onEnd may run a modal loop. The notifier stays alive past the watch so the child is still reaped, and it deletes itself afterwards. Because the timer's context is the notifier, a late timer is dropped with it. The descriptor closes when the shared object dies.

Edge cases remain. A kernel before 5.3 cannot give a pidfd, so I count the program as started right away. If waitpid fails, for example when some other code reaps children or ignores SIGCHLD, ended will not equal the pid and the result reads as failed. That interaction with any SIGCHLD handling elsewhere still needs a look. A launch that never started goes through ReportLater, which already counts itself in watched.

Tests should pin down several things. /bin/true reports fine and /bin/false reports failed. A missing path reports failed. A program that sleeps past the watch reports fine once, and after it exits no zombie remains and no second report arrives. A child listing its open descriptors sees only 0, 1 and 2. Its signal mask is empty. LaunchesWatched returns to zero after each case.